Several source files, mostly tests, carry lines that run past the project's column limit or are wrapped inconsistently. There is a long vector expression in the adapter-search test, a table of cases crammed onto a few wide lines, a printf in the tester session, and a misaligned comment in the simulated port. These lines are hard to read in side-by-side review and break the formatter check. The files should be reformatted to match the project's formatting style, with no change in behaviour.

The AdapterSuche tests build the expected list of tried ports as a single long line. The case table in WhatTheSearchMakesOfEachAdapter packs each entry's name, setup lambda, expected result, messages, outcome and reason into one or two over-wide lines. Other files have the same kind of overflow: the for-loop initializer list in SerialAdapters, the EXPECT_EQ of names, the port printf in einstellungenDrucken, and the "cannot open" and "answered …, not a tester" strings in portversucheText. TesterSitzung::oeffnen goes the other way. It splits the state.Sprache assignment even though it fits on one line. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces.

The plan is to run the project's formatter rather than wrap these lines by hand, so that the result is reproducible and the check stays clean. The formatter puts one field per line for the case entries that overflow. The short "answers" entry stays on a single line, and that is expected. It breaks binary-operator chains before the continuation and chained .arg calls on the dot. In SimulatedPort it realigns the trailing comment on `opened` with the one on `tried`. I have to make sure that only whitespace and line breaks move. No token, string literal or argument order may change. Because the case table is aggregate-initialised by position, reordering a field by accident would silently change what a test asserts.

No new test is needed. The existing suites, including adapter search, the serial adapter ordering and the port-attempt text, should pass unchanged. That shows the reformat kept behaviour intact, and a formatter dry-run over these files should report no differences.